The break reminder has no idea when I step away from the computer. Time away, such as a walk, a meeting or a locked screen, still counts as work and is logged as working. When the "away counts as rest" option is on, that absence should count as rest.

The Windows platform layer can give the timer its monotonic time through GetTickCount64, but it cannot say when the user last touched the keyboard or mouse. It also gets no signal when the session is locked or unlocked. For presence I need the session tick and the last-input tick together. The input tick is read first, so it is never later than `now`. Both values are 32-bit and wrap, because that is what GetLastInputInfo reports, so callers should compare by unsigned difference. If GetLastInputInfo fails, I set lastInput to now. A failed call then reads as "never away" rather than a false absence that would wipe real work time.

Lock and unlock are delivered as WM_WTSSESSION_CHANGE once the window is registered with WTSRegisterSessionNotification for this session only. That is why wtsapi32.h comes in, and the link probably needs wtsapi32 too. Master registers in onCreate and unregisters in onDestroy. The fake platform returns a configurable InputTicks and records the watch and unwatch calls. Tests should pin down that both calls happen and check how an absence maps onto rest minutes.